The DXY and HP-GL readers each keep their own table of line-type dash patterns. Types 1 to 6 are identical in both, and HP-GL adds 7 and 8. The patterns should be defined once, so both formats dash the same line type the same way and cannot drift apart.

Today the HP-GL reader holds a private table of types 0..8, where entry 0 equals entry 1: a zero-length pen-down piece followed by a full pen-up piece, which dots the points. The DXY reader holds its own table of 0..6. Its entry 0 is empty, meaning solid, and its entries 1..6 repeat the HP-GL values. I am moving the HP-GL table, unchanged, into this shared file and declaring it in the header along with MAXLINETYPE = 8. The HP-GL version is the one to keep because it is the superset, and keeping it exactly as it is leaves HP-GL output unchanged.

DXY's type 0 means solid, not dotted, so DXY cannot simply index entry 0. It has to pass an empty LinePattern for 0 itself and cap its range at its own limit of 6. Doing that inside the DXY reader keeps the table's meaning tied to HP-GL. A test should confirm that DXY type 0 still draws solid, that DXY types 1..6 and HP-GL types 0..8 dash as before, and that DXY still skips type 7.